An inverted file in the "<database>.ifl" folder has no record of which master file it was built for. If the database is replaced or copied over, say with another master file of the same name, opening it quietly uses the old index, and searches return wrong records. The index should know the master file it belongs to. Opening an index built for a different master file should fail with a clear error. A brand-new empty index, or one just cleared or rebuilt, should take on the current master file. Indexes made before this change, including ones on read-only media, must still open.

Today the header says data.mdb holds exactly two tables, "terms" and "records", and OpenEnvFile opens only those two. Env keeps the two handles. Nothing in the environment ties it to a particular master file, so InvertedFile::Open trusts any folder it finds. The master file side probably already exposes an 8-byte stamp through master_file.h (MasterFile::StampOf), with 0 meaning unknown. I want to store that stamp in the index and compare the two on open.

I'll keep it in a third named table, "stamp", with the single key "stamp". That suits OpenEnvFile better than packing metadata into "records", whose keys are MDB_INTEGERKEY, or into "terms", which is dupsort. But OpenEnvFile refuses files whose tables don't match, and only creates tables in a new environment. So the stamp table needs its own rule: create it whenever it is missing, unless MDB_RDONLY is set. Read-only media may hold files made before stamps, and there the table cannot be created. For that case I'll use a sentinel handle of 0, since LMDB never hands 0 to a named table. GetStamp treats a missing table or a missing key as stamp 0. PutStamp on the sentinel fails with EACCES, and GetStamp reports a stored value that is not 8 bytes as MDB_CORRUPTED. Env gains stamp_, the accessor stamp(), and ReadStamp and WriteStamp wrappers.

The OpenEnvFile signature grows a stamp out-parameter, so every caller changes: Env::Open and its EROFS retry, Env::Reopen, IndexBuilder::Begin (which should write the stamp into the rebuild file up front, so that a database swapped mid-rebuild is caught), and the benchmark tool. InvertedFile::Open should reject a stamp mismatch. The exception is an index with stamp 0 that is writable and holds no terms and no records; that one is adopted. Clear should restamp.

Tests should pin down several cases. An index for a different master file is refused. A stamp-less but populated index is refused, while an empty one adopts the stamp. A read-only pre-stamp file still opens. Clear and rebuild both record the current stamp.